The wizard's list of pending operations gives no way to order its rows. Clicking a column header does nothing, so a long list cannot be scanned by source, action or destination. Nothing states up front what pressing OK will actually do. Users want two things. First, header clicks should sort the list and a second click should reverse it, with rows they have selected staying selected. Second, there should be a plain summary, for example "OK copies 1 file and replaces 2: 39 bytes", shown both on the OK button's tooltip and on the list header's tooltip, so they know the scale of the sync before committing to it.

Today OperationModel only exposes rows, data and the three header labels "Source", "Action" and "Destination". headerData answers nothing except the horizontal DisplayRole, and the model does not override sort. A sortable QTreeView bound to it therefore has nothing to call, and nothing tells the user the totals OK will act on.

For the summary I want a free function over a PendingOperationList. It walks the slots up to kSlots and stops at the first slot with an empty source, which I take to mean the list is filled from the front. Each slot counts as a replace when its action is kOverwrites and as a copy otherwise. Job sizes add into a 64-bit total, with negative sizes clamped to zero so an unknown size cannot subtract. ByteCountText formats the total. "file" or "files" follows the copy count, while "replaces N" needs no noun. Form3 sets this text on the Check2 button and on the model through setSummary. headerData then returns it for the horizontal ToolTipRole on every section when it is non-empty. That check has to come before the DisplayRole filter, which otherwise rejects that role.

For sorting I keep each row's slot as its identity rather than sorting a proxy. I first sort by slot so the result does not depend on the order a previous sort left. I then stable_sort on the chosen column with PathBefore, so paths compare the way the rest of the program orders them, and ties keep slot order. Descending is the ascending result reversed. That keeps descending an exact mirror, at the price that ties also come out in reverse slot order, which I accept. A column outside 0 to 2, including the -1 that QHeaderView passes when sorting is cleared, restores plain slot order. The header comment needs to say this.

Selections must survive, so I wrap the reorder in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before touching m_rows I record the slot behind each persistent index. Afterwards I build a slot-to-row table sized by the largest slot and remap every index to its new row, keeping its column, through changePersistentIndexList. An empty model yields an empty table and no persistent indexes, so the edge case falls through. The header also needs compare/global.h for PendingOperationList.

The test should build three operations: two overwrites and one copy, with source sizes of 16, 14 and 9 bytes. It should check that the button and header tooltips both read exactly "OK copies 1 file and replaces 2: 39 bytes". It should confirm the sort indicator starts at -1, check the slot order after ascending and descending clicks on each column and after a reset, and check that a selected row stays selected. QAbstractItemModelTester should catch any mistakes in the layout signals.